When Snowflake answers a query with an error, its words go straight into our error message. An HTTP error body, or the code and message of a Snowflake error, can contain newlines and terminal control sequences, and a body can run to megabytes. All of that ends up unaltered in logs, terminals and notices. The answer should be quoted as data instead: control characters escaped so they cannot act, trailing whitespace dropped, and the length capped with a visible note of how much was cut. The other warehouses and stores should behave the same way.

Today the Snowflake connection probably builds its failures by joining pieces of outside text as they come. "Snowflake API returned <status> <reason>: " takes the raw body, and "Snowflake error <code>: <message>" takes the code and message straight from the JSON. That is fine while the answer is short and plain. A proxy's HTML page, a message holding "\x1b]0;...\x07", or a body of two million bytes then passes through unchanged into whatever shows the error. The cause is that we treat the answer as our own prose when it is really a quotation.

I would rather not add escaping inside each connector. I want one quoting helper in a util header, with a single byte bound, and have Snowflake, BigQuery, the remote stores and the boolean evaluator all call it. That keeps the escaping rules and the limit the same everywhere, and tests can check against the shared constant rather than a copied number. The quoting should write newline and carriage return as \n and \r, and other control bytes as \u00XX. It should trim trailing whitespace, so the body's final newline goes away. On overflow it keeps the head and inserts a marker of the form "[N bytes cut]... ". An empty body must stay empty, so the existing 503 expectation ending in ": " still holds. Both the HTTP body path and the code and message path of a 200 error need the helper, because either one can carry hostile text.

The Snowflake test should pin exact strings for an HTML 502 body and for a 200 Snowflake error whose code and message hold control characters. For a 2,000,000-byte body it should check three things: the text starts with the prefix followed by "xxx", its length stays within the prefix plus the bound, and the cut marker appears.